Screen readers need to announce each window of the application as a window, named by its title. That covers the main frame, MDI child forms, dialogs, and plain widgets opened as top-level windows, such as the help viewer and the print preview. Nothing currently checks that each of these kinds reaches accessibility clients with the window role and a non-empty title as its name. We want a test that pins this down, so that a blind user is never left with an unnamed or mis-typed window.

I want one test, in the Frame suite, that covers every kind of window a screen reader can meet. To get them, I open a frame layout, a form layout and a dialog layout, and I show a bare QWidget with Qt::Window titled "Справка" to stand in for the help viewer and the print preview. The frame's outer widget and the plain widget are taken directly. The MDI children come from mdiArea()->subWindowList(). The dialog has no handle I can reach directly, so I find it among the visible top-level widgets by its title "Проверка", which is presumably the title in dialog.lay. That's worth checking. I assert there are exactly four windows, so a missed lookup fails loudly instead of quietly checking fewer.

For each window, I query QAccessible::queryAccessibleInterface. I expect the role to be QAccessible::Window and the Name text to equal windowTitle(). I also require the title to be non-empty, because an empty title would match an empty name and pass for nothing. SCOPED_TRACE with the title makes a failure say which window broke. An MDI subwindow might report its own role, or the name of its inner widget, so if that check fails I will need to give QMdiSubWindow an accessible name. At the end I post CloseWindow to the frame and wait for its thread to end, so the dialog and the children close with it. The test needs the QAccessible include.